The service can check a computer's full "printers" payload, but it has no way to check a "printers.state" event. That event carries only each printer's name, state, state reasons and whether it accepts jobs, so it fails the full check, which wants descriptions, locations and capabilities. The service needs to validate these lighter state updates under the same rules as the full list: a size limit, names that are present and unique, and states limited to idle, printing or stopped. Both payloads may also carry a "truncated" flag. When that flag is present and is not true or false, the payload should be refused.

Today validate_printers takes the payload and checks that it is an object. It then requires a "printers" array of no more than max_printer_list_entries entries and runs each entry through printer(). That function checks the name and state and builds the full record. Any Refused it throws is returned as text, and a name seen twice is refused. None of this can be reused for a state-only event, because printer() insists on the descriptive fields.

My plan is to keep the per-entry check separate from the per-list check. I'll pull the name check and the state check out of printer() into two small helpers, name_of and state_of, so the error texts stay identical. A new printer_state builds just name, state, stateReasons (optional list) and acceptingJobs. The list logic moves into an internal validate_list that takes the entry function as a plain function pointer. validate_printers and the new validate_printer_states then become one-line wrappers. I could have copied the loop or added a boolean mode flag instead, but a pointer to the entry function keeps one loop and one duplicate-name rule. The two public entry points stay small and read clearly. I'll declare validate_printer_states in the header next to validate_printers, with a comment on what the event carries.

The "truncated" check goes into the shared validate_list, so it applies to both payloads. A missing flag is fine; a non-boolean flag is refused with "truncated is not true or false". This check runs after the size check and before any entry is looked at. The kept list is still returned without the flag, so the caller has to read "truncated" from the payload itself. That probably feeds the new truncated argument of set_printers, but I still need to check how the socket handler routes "printers.state". The duplicate-name check reads entry["name"], which printer_state always sets, so it still works.

Tests should pin down several things. A valid state event keeps exactly the four fields. A state event that lacks a description is not refused for that. An unknown state such as "offline" is refused with the existing text. Duplicate names are refused with the ".name is used twice" text. A string "truncated" is refused in both validators, while true, false and an absent flag are accepted. An over-long list is refused the same way as before.